Today Lock writes compatible pages unless someone checks "Strong protection" on the Options page, and the note under that box only praises the strong format. It does not say what Lock will actually write. It says nothing when the box is off. It also says nothing when the chosen template has no "%bstrong" placeholder and so cannot make strong pages. The template depends on the password mode set on the Users page. Strong pages should be the default, and the Options page should say which format Lock will write now and what compatible pages leave open.

Right now the Options page puts a fixed, disabled note under the strong check box. It says strong pages resist attackers who copy them, open only over https, from files or on localhost, and cost time to open and to lock. The text never changes. The existing test for this page starts from an unchecked box and a false strongFormat, clicks it on, and expects "Strong" written as "1" in option.ini. That matches the old default of compatible pages.

The problem is that the note describes an option, not an outcome. Whether Lock writes strong pages depends on three things. The first is the box. The second is the template, because one without "%bstrong" cannot make strong pages. The third is the password mode, because single-password projects use singleTemplateName and multi-user ones use templateName. A user can check the box, pick an old template, and still get compatible pages with no word about it.

I want the label to come from the same decision Lock makes. Rebuilding the template check on the page would risk drifting from what Lock does. So I'll ask PlannedPageFormat, given the project and context_.environment.Lock(project()), for a FormatReport. That report gives me the format, whether the template is the reason, and the template's name. The label, formatLine_, states "Lock writes strong pages" or "Lock writes compatible pages". In the second case it names the template when that is the cause. The label stays enabled, so not dimmed, when the pages will be compatible. A dimmed line reads as a side remark, and what compatible pages leave open should not look like one.

The refresh points are LoadSettingsIntoPage, ProjectLoaded, OnStrongClicked and the template dialog's return. The password mode is the awkward case because it is changed on the Users page, which does not tell this page. Rather than wire a signal across pages, I'll refresh in showEvent, since the line only matters once the page is visible. Separately, the default flips to strong. A settings file with no "Strong" key should load as strong. That lives in the settings reading and probably still needs a look there. The end-to-end tests read locked pages with a minimal parser, so they now set strongFormat to false or untick the box. The closing message also gains a warning about compatible pages, and that is covered elsewhere.

In this test file, the existing strong test inverts. A fresh fixture shows the box checked and strongFormat true. A click turns both off and writes "Strong" as "0" along with the other option keys. A new window opened on the folder shows the box unchecked. A loaded project that asks for strong pages shows the box checked while option.ini keeps "0".

A new test writes an "old.htm" into both template folders, with %users and %res but no %bstrong. It checks that the line starts with the strong text by default, becomes the compatible text after one click, and returns after a second click. Then a table of cases covers the combinations of password mode and template choice. One has the multi-user template as old.htm, and another has only the single template as old.htm while the mode picks the other, so that case still expects strong. A strong request with the active template as old.htm must name old.htm, and an unasked case must give the plain compatible line. Each case runs ProjectLoaded and then a hide and show, which exercises the showEvent path that follows a mode change. Since the test includes QLabel to read the line, it needs that header.